Every tokenizer LSTM call rebuilds its prepared weights: it sums the biases and repacks the hidden weights each time. That cost should be paid once, when the model loads. Bundles that are not shape-checked at loading must still load, and a weight mismatch must still raise the same c10::Error on the first run. Profilers should also show each LSTM run under its own name.

Today each Direction's bias is (b_ih + b_hh).contiguous(), exactly 4H floats. run_lstm adds it into the gate buffer with addmm_out before the time loop starts. I want the time loop to add the biases itself at each step, so the input projection becomes a plain mm_out and the kernel job gets a bias pointer. The kernel reads gates a whole panel at a time, including past the end. So I build the bias in a zeroed buffer of 4H plus kLstmPanelUnits floats, sum into its first 4H, and keep a 4H narrow. The header comment records that 16 floats past the end stay readable.

To prepare once I could construct LstmWeights at loading. But the constructor raises on shape mismatch, and these plans do not check bundle shapes when they load, so a bad bundle would now fail at load time instead of on the first run. Instead, prepare_lstm catches c10::Error and returns empty weights. At run time, prepared_lstm checks layers() == 0 and constructs again to re-raise the original error; otherwise it returns the stored weights. A test should cover several things: a mismatched bundle still loads and its first run raises the same message, outputs match the old path, and the bias tail reads as zeros. run_lstm also gets a RECORD_FUNCTION scope named "lintara::run_lstm", and the doc comment should say so.